The test driver streams from a host and dumps raw video and audio, but it cannot show how the new video receiver behaves per frame. A test cannot see each delivered frame's number, type, length, host latency, RTP timestamp or buffer kinds. It cannot make the decoder refuse a frame and ask for an IDR. It cannot simulate a slow decoder or exercise a pull-style renderer. Nor does it report how many frames, IDR frames, audio packets and lost audio packets arrived. Scripted tests need all of this to check the video pipeline and the pull-renderer path from outside the core.

Today submitDecodeUnit only walks the frame's buffer list and writes each buffer to g_videoOut when --video-out is given, then returns DECODE_OK. playPacket writes length-prefixed packets to g_audioOut. After stopStreamConnection the driver prints "stopped" and closes its files. Nothing records per-frame metadata, nothing ever answers with anything but DECODE_OK, and the video renderer is always the push kind. With the video stream now gaining receive and decode threads plus pull-renderer calls (waitForNextVideoFrame, completeVideoFrame, wakeVideoFrameWaiter), the driver is the natural place to exercise those paths.

I will keep a single submitDecodeUnit and make it do everything. It optionally sleeps for g_decodeDelayMs and collects the bufferKind values while still writing buffers when --video-out is set. It then writes one line to a frame log with the frame number, frame type, full length, host processing latency, RTP timestamp and the comma-separated kinds. It counts frames and IDR frames in atomics, because the core's video thread or my own pull thread writes them while main reads them only after the stream stops. If the frame number equals g_needIdrAt, it resets that to -1 so this fires once, emits a "decoder-needs-idr" event and returns DECODE_NEED_IDR. Reusing this one function for both renderer styles means the log format and IDR behaviour are identical whichever way frames arrive.

For pull mode I considered a separate callback body, but the shared function is simpler. The puller thread loops until g_pullerStop is set. It calls waitForNextVideoFrame, skips the iteration when that returns false, and hands submitDecodeUnit's result to completeVideoFrame. videoStart clears the flag and spawns the thread. videoStop sets the flag, calls wakeVideoFrameWaiter so a blocked wait returns, and joins the thread. When --pull is nonzero, main adds CAPABILITY_PULL_RENDERER, clears video.submitDecodeUnit and installs these start and stop hooks. The comment records my assumption that a pull renderer is finished with every frame before the stream's stop returns. The counters rely on that when they are printed right after stopStreamConnection.

For audio, playPacket counts every packet and counts a loss when data is null or length is 0. That matches the existing note that lost packets appear as length 0. After stopStreamConnection main emits "video-frames N idr M" and "audio-packets N lost M" before "stopped", and it closes the frame log alongside the other files.

There are edge cases. --frame-log opens its file during option parsing and exits with an error if that fails, like the other outputs do when they are opened after parsing. The --need-idr-at check uses -1 as "off", and frame numbers are presumably never negative. The usage text gains the four new options. g_needIdrAt is a plain int. I believe it is only touched from one decode thread at a time, but the core's threading probably deserves a look. I also need to confirm that waitForNextVideoFrame really returns false after wakeVideoFrameWaiter, or the join could hang.

Tests should pin down several things. The frame log should have one line per delivered frame, with IDR types counted correctly. --need-idr-at should produce exactly one decoder-needs-idr event and be followed by a fresh IDR. --decode-delay-ms should push the receiver into its backlog handling without crashing. --pull should yield the same frame log and totals as push mode and should shut down cleanly.